Closing a stream leaves other cells that still hold it open when the stream reached a second cell through move (the replace builtin), not through rds or wrs. A later read or write through such a cell uses a closed stream. Closing must reach every cell that holds it, however that cell got it.

Right now `share_stream` does two jobs. It records the stream in `shared_streams` so that close later finds every cell holding it, and it makes the new cell with `newocell`. `brds` and `bwrs` call it for the previous input and output. `breplace` copies a stream cell's content into the target through `c_replace`. That leaves a second cell holding the same stream, and nothing records it. So the close logic never visits that copy, and it stays looking like a live stream.

My fix is to split the recording from the allocation. The new `note_shared_stream` only registers the stream, so `breplace` can use it without getting an unwanted fresh cell. `brds` and `bwrs` call it and then call `newocell` themselves. The header declaration and its comment change to match. `breplace` needs parse.h included, and it only notes the stream when the replacement's type is STREAM. It passes `cor(replacement)`, and the existing null check covers a null pointer.

A test should move a stream cell into another cell, close the original, and check that the copy also reads as a closed stream. rds and wrs should still behave as before.